The conversion API only refuses a side file whose path is byte-for-byte the output's. A side file that reaches the output another way, through "./", "//", "../", a hard link or a symbolic link, is accepted, and the output's final rename then replaces it. Also, when a stream input that cannot be read twice cannot get its scratch copy, the failure is blamed on the input. Any spelling of the output should be refused before anything is written. The scratch copy's failure should get its own error code, arrive before the first read, and say why.

Today `mirtabel_convert` checks the side file against the output with a plain `strcmp`. That catches only the identical string. Any other spelling of the same file gets past it: a path with "./" or "//" in it, a detour through "../", a hard link, or a symbolic link. The side file is then prepared, and at the end the output is renamed over the same name and the kept recipes are lost. I want that check to compare the files themselves. My plan is a helper, `side_file_is_output`, that keeps the quick string comparison and then identifies both paths through the platform's file identity and compares the results.

The awkward case is an output that does not exist yet. For the "./" and "//" spellings, and for a symbolic link pointing at an "out.txt" still to be written, neither path may name an existing file when the check runs. I still need to look at how `identify_file` behaves on a missing file, or whether the refusal has to happen where the side file and output are prepared. Whichever way it goes, the test expects `MIRTABEL_ERROR_OPTIONS` with EINVAL for all of these. A side file that is a hard link to the input is a separate case: the header promises `MIRTABEL_ERROR_LEFT_OUT_FILE` with EINVAL for it. An output that names the input through "./" should give `MIRTABEL_ERROR_OUTPUT` with EINVAL. In every refused case the input, the output's previous bytes and the directory listing must stay as they were.

The stream form has a second gap. When there is no rewind function, the cookbook copies the first reading into a scratch file. If that copy fails, the failure currently comes back as an input error. I am adding `MIRTABEL_ERROR_SCRATCH_FILE`, code 8, marked "since 1.2", with errno. `ApiOutcome::take_copy_failure` raises it only for the cookbook, only when the copy reported an error, and only when nothing more specific than an input error is already recorded. The command-line side gets the same treatment with `copy_failed`, checked before reading and again when an input failure turns out to be the copy's. While in that code, `left_out_name` should keep the ".left-out.mxp" replacement only for the records format. For other formats it appends the suffix to the output's name instead.

The tests have to pin all of this down. A table of side-file spellings runs against a freshly made subdirectory each time, checking the code, errno, output bytes and directory listing. The passing case checks that two short recipes reach the output and both long ones reach the side file. It also checks that the input's byte-order mark appears once, at the side file's start, not before each recipe.

Another test should show that a 1.1-sized options structure is read only up to its size. A stray pointer in the title's place must be ignored, so the HTML still carries the title "Cookbook". For the cookbook path, I add a way with no side file: the cut recipe is still reported through the callback, and no side file appears. For the stream function, I add a write that returns -1, which should become `MIRTABEL_ERROR_OUTPUT` with EIO. I also point TMPDIR at a directory that does not exist. That case must give `MIRTABEL_ERROR_SCRATCH_FILE` with ENOENT and never call the read function. The test restores TMPDIR afterwards, or unsets it if it was not set.

Some failures no test input can reach, such as more records than an int32_t counts or a full heap. For those I test `hand_back` directly on an `ApiOutcome` taken from a constructed `FormatResult`. EOVERFLOW from the input should map to `MIRTABEL_ERROR_TOO_MANY`. `no_memory` should map to `MIRTABEL_ERROR_NO_MEMORY`. A plain EIO should stay an input error. Every resulting code should have a name other than "unknown", so the new code also needs an entry in `mirtabel_error_name`.